The accessible text interface for our text field lets assistive tools add, change or remove the selection, which drives the field's own select and deselect. Qt 6.4's stock accessible element for a text field does none of this. Our field should behave the same as the stock one.

Right now addSelection forwards to setSelection with index 0. setSelection, for index 0, invokes the item's "select" with the start and end it receives. removeSelection, for index 0, invokes "deselect". So an assistive client can move or clear the selection in the field, and the stock Qt 6.4 element leaves those requests unhandled. I want parity, not a different policy. A narrower guard, such as checking bounds or the index, would still differ from stock, so all three become empty overrides. A short comment will say the gap is deliberate and matches Qt 6.4.

Reading stays as it is. selectionCount still compares the selectionStart and selectionEnd properties and reports 1 or 0. characterRect, offsetAtPoint and scrollToSubstring keep their stub behaviour. Any sibling interfaces for other text items should probably get a look for the same mismatch.

A test should call addSelection, setSelection and removeSelection through the interface and check that selectionStart and selectionEnd on the item do not change. It should also check that a selection made on the item directly still shows in selectionCount.